On the POSIX Winsock layer, socket notifications are posted to the window as plain messages. If a socket is closed while its events are still queued, they are delivered anyway. Because the descriptor, and with it the handle, can already belong to a newly opened socket, the application may act on the wrong socket. Events queued for a closed socket should never reach the window procedure.

Right now the message window's event handler runs a message's Prepare step, if there is one and the procedure is still set. It then calls Dispatch unconditionally. Prepare returns void, so it can only write results, as host lookups do. It cannot cancel delivery. Socket events go through plain PostMessage, and nothing is checked on the GUI thread before the procedure sees them. A stale FD_READ or FD_CLOSE for a reused descriptor is therefore indistinguishable from a real one. I'll change Prepare to return bool and dispatch only when the procedure exists and either no step is set or the step returns true. I'll also fix the existing Dispatch-without-procedure path along the way.

Checking socket state at post time wouldn't help, because the close happens after the post. The check has to run at delivery. The socket side then needs a per-socket serial, bumped in both socket() and accept(). Post captures the handle and serial and uses PostPreparedMessage, whose step compares against Find(s). The lookup step has to return true. Tests should close a socket with events pending, open one that reuses the descriptor, and confirm no stale event arrives while new events still do.